The window loads config.json once at start and keeps that copy, but the file has several writers now. The settings dialog, the certificate panel, the local service's set-certificate route and the user's own editor all write it. When the service saves a certificate choice from a request, the window's certificates panel goes on showing the old one. Settings saved from the window may also be based on a stale record. The window should follow the file: each time config.json is saved, the certificates panel should redraw from what is on disk.

Today App::config is "loaded once" and shared with the panels, dialogs and the test signature. Nothing updates it when another task rewrites config.json. The settings module is gaining an UpdateConfig that does read, change and write under one process-wide lock. It also gains ReadSavedConfig, which reads the file without creating it, and OnConfigSaved, which calls a listener on the saving task after each UpdateConfig save. That listener lets the window hear about saves made by the local service's request tasks. Polling the file would be the other option, but it would add a timer and still miss nothing the hook can't already catch for in-process writers.

I will keep the handle from OnConfigSaved in a new member, configWatch_, and drop it in Shutdown. The header says that destroying the handle waits for a call that is under way, so no listener runs after teardown. The listener runs on the saving task, which may be a service request thread, so it must not touch widgets or fields. It posts through the App's poster, which drops anything that arrives after Shutdown. On the UI thread the certificates panel then reads the file's record into config and redraws. If ReadSavedConfig fails, the panel keeps what it has. Writers in the window should store into config the record UpdateConfig returns. The listener must not save settings itself. The thread-safety comment at the top needs updating to list the test signature's task and these config saves among the posters. It should also say that the test signatures run on by themselves and post only through the poster.

The tests use a SoftHSM card with a CAdES-BES setup. They should check two things: a certificate saved from outside the window shows up in the panel after it redraws, and a save that happens after Shutdown posts nothing.